The lenient UTF-8 decoder can hide or invent ASCII characters. A stray lead byte pulls in the next bytes whether they are continuation bytes or not, so it can swallow the LF CR that ends a reply, or a blank or "|" that separates items. An overlong form, or a sequence cut short to a small value, can decode to an ASCII character that was never in the input. I want the ASCII characters of the decoded text to be exactly the ASCII bytes of the input, in order. Everything else should stay as lenient as it is now, and the streaming decoder must keep giving the same result as decoding the whole input at once.

Today DecodeStep classifies a lead by its low 8 bits and then takes as many following units as the lead asks for. It masks each one to 6 bits and never checks that it looks like a continuation. If the lead is the last unit, it is dropped. If fewer units remain than the lead wants, the two- or three-byte formula is applied to what is there. So "\xC3\x41z" becomes U+00C1 followed by "z", and the "A" disappears. "\x80\x41" becomes U+0001. An overlong "\xF0\x80\x80\x80" is split into a surrogate pair even though its value is below 0x10000. The header comment even says continuation bytes are not checked.

The real trouble is that the framer relies on ASCII. LF CR ends a reply, and blanks and "|" separate items. Two things break that. A byte below 0x80 gets consumed as a continuation, and a multi-byte form yields a value below 0x80. I want one invariant that covers both: a unit below 0x80 always stands for itself, and no multi-byte sequence ever yields an ASCII character.

I could make the decoder strict and validate the 10xxxxxx pattern, reject 0xC0/0xC1, and emit U+FFFD for every malformed byte. That would change a lot of output the rest of the code probably depends on. For example, "\xE2\x82" currently gives U+0082, "\xF0\x9F\x98" gives U+07D8, and "\xFF\xBF\xBF\xBF" has a fixed expectation. It would also make it harder to keep the stream decoder identical at every cut. So I am staying lenient. I count units at or above 0x80 (by their low 8 bits, since TUnit may be wider), up to the number the lead wants, and stop early at the end or before an ASCII unit. A lead alone is dropped, as before. Otherwise I compute C from the units that are there and compare it to a floor. For a complete form the floor is the smallest value needing that many bytes: 0x80, 0x800 or 0x10000. For a cut-short form the floor is only 0x80, so existing cut-short results stay the same. Anything below the floor becomes U+FFFD. Only a complete four-byte form is split into surrogates.

The edge cases that matter are these. "\xE0\xA0" is cut short to 0x20, so it becomes U+FFFD and not a blank. "\xE1\xBC\x20" would otherwise be "|", so it becomes U+FFFD followed by the real space. "\xC0\xA0", "\xC1\xBC", "\xE0\x80\xAF", "\xE0\x9F\xBF", "\xF0\x80\x80\x80" and "\xF0\x8F\xBF\xBF" all become U+FFFD. The smallest legal forms (U+0080, U+0800, U+10000) must still decode normally.

Other places need attention too. The comment on DecodeUtf8Bytes in the header and the comment on DecodeStep must describe the new rules. The streaming decoder has to reproduce whole-stream results at any cut. A pending lead that is now followed by an ASCII byte in the next piece has to close as a short sequence, and I need to check that its carry-over logic agrees with this. The ASCII block path in WidenAscii should be unaffected, because it only handles units below 0x80.

For tests, I will replace the table entries that documented the old aliasing. The new entries cover ASCII ending a sequence (including "x\xF0\n\r" keeping its LF CR), the short form that would alias "|", the overlong forms, and the minimal legal forms. I will add 0xC0, 0xC1, 0xE0, 0x90 and 0xA0 to the RandomBytes pool so that overlongs show up in the random streams. I will also add a property test: over many random inputs, the characters below 0x80 in DecodeUtf8Bytes output equal the bytes below 0x80 of the input, in order. The existing test that cuts streams at every point then covers the streaming side with the richer pool.